Generated fast multipole input files ignore the machine they will run on. Every model gets leaves of up to 100 elements, and the near-field store is capped at 4 units (about 3.2 GB). On a large model the pairs that do not fit are integrated again on every product, which throws away the main speed-up. On a small machine, wide leaves may not fit at all. I want mkmodel to choose the leaf width and the near-field store from the model size and the memory actually available. The tests should still see one fixed, reproducible file on any machine.

Today `default_fmm_params(nelem)` sizes `ncellmx` and `nleafmx` from the element count and leaves `maxl` at the struct default of 100. It sets `ncoef` from a flat 3,500 words per element, clamped to between 1 and 4 units of 1e8 doubles. Nothing depends on the machine. The clamp is why big models lose their near-field store, and the fixed leaf width is why the memory footprint cannot adapt. A wide leaf is the cheapest choice only while its near field can be kept in memory and multiplied from there.

I'll add a per-element peak-memory estimate, `fmm_bytes_per_element(maxl)`, built from sphere measurements. It has a near-field term of about 11·maxl single-precision pairs at 36 bytes each and leaf blocks of 5·maxl words. It also has a cell term that shrinks with maxl, taking the larger of the right-hand-side and GMRES phases, plus a constant for the model itself. `maxl` below 1 is clamped to 1 so the division stays sane. `default_fmm_params` then takes `memory_bytes` and tries 50, 40, 30, 25, 20 and 15 in turn. It keeps the first width whose estimate for the whole model fits in 70% of that memory, and otherwise falls back to 10. That fallback does not promise a fit; it relies on the solver keeping within the memory it finds. For the same reason I'll drop the clamp on `ncoef`. It becomes the store for the whole near field, rounded up, plus one unit.

The parameter gets a default of 16 GiB so that the tests and other callers without a memory figure produce the same file everywhere. mkmodel passes the library's available-memory query, and the struct default for `maxl` drops to 50. The header comments and usage example need updating too. The tests should pin down that 50,000 elements at 16 GiB gives `maxl` 50 and `ncoef` 3. They should also check that leaves narrow as memory tightens: 1,310,720 elements gives 20 at 24 GiB and 50 at 64 GiB, 327,680 elements gives 50 at 24 GiB, and 20 million elements falls to 10. Whenever the chosen width is above 10, the estimate should fit within 70% of the memory.